The port box in the Session Function group can be typed into and can be changed while a session is open. It can then show a port that Connect would not open, or not the port in use. It should only offer a choice from the list, and it should stay fixed during a session. That way what it shows always matches the port Connect opens and the port the status line names.

The PortList control is built as a ComboBox with ui::DropDown | ui::VScroll. DropDown is probably the editable style, so the operator can type "COM55" into the box. OnConnect, though, reads the selection by index with ComboGetCurSel, so typed text can disagree with the port actually opened. Dropping the DropDown flag and keeping VScroll should make it a plain list. Typed keys should then only move the selection among existing entries.

The box also stays enabled during a session, so the operator can change it after connecting. I'll add Connection::ShowSessionOpen(bool), which enables Disconnect when open and Connect plus PortList when closed. It should replace the scattered Enable/Disable pairs in OnConnect, ConnectOperation, CloseSession, Dispatcher::FailureTeardown and ControlPanel's reset, so no path forgets the box. A test should type into the box and check that the text equals the selected item. It should also check that the status line names that port once connected, and that the box is disabled until Disconnect and re-enabled after a silent unit ends the session.